When the map change log fills up (100 rows), later changes are silently dropped. In a long play, pressing the cave's two switches back and forth can fill it. After that, a story step such as waking the forest's star stone is never recorded, and the story stalls after a reload. A full log should always keep the newest change, and maps should still load as before.

Today logCellChange returns early once CellLogCount reaches CellLog.hi1. wakeStarStone has its own copy of that check and writes the row by hand, so a full log loses the story step too. The fix belongs in logCellChange: when the log is full, it first folds every earlier row into a later row for the same cell (same map, x, y), merging the layers the later row leaves blank. That keeps one row per cell, and maps load exactly as they did. If a hundred distinct cells still remain, the oldest row is dropped and the rest shift down. Only then does the new row go in. wakeStarStone then calls logCellChange, and the header comments for logCellChange and Cell_Clear need updating.

Only the change log makes room this way. The opened-chest log still keeps its rows when full, and the existing CellLogs test needs rewriting for the change log. With a full log of "old.map" rows, Cell_Clear must now leave the count at 100 or below. The newest row must be the current map's clear, with "old.map" just before it. The chest log stays at 100 rows, and the grids still change. A story test should press the switches sixty times each, then take step 6. It should check that the star stone wakes and that both switch cells replay correctly. It should also check that with 100 distinct cells, the first row goes and row 100 is mori001.map.